Callers reach straight into the Session's public members (app, design, materials, fields) and can change any of them from anywhere. Reads and edits look the same, so it is hard to tell which code changes the design. Code should read session state without being able to change it, and every change to the design or fields should be visible at the call site.

Today this code reaches into Session's fields directly. refreshCurrentState passes session().app.CurrentState to RefreshState, and drawDesignView hands session.design and session.materials to paintSetPicture. Because these are plain members, nothing stops any of these callers from mutating the design. Session is moving to accessors instead. app(), design(), materials() and fields() are for reads. editDesign() and editFields() are for places that really change state, like the element-size slider writing ElementStepSize.

I need to update every use across the window helpers. That includes PrototypeRefresh, DynamicControls, PreviewControls, ElementSizeControl and SheetPointer, so they still compile. In drawDesignView I'm calling editDesign() because paintSetPicture probably takes a non-const CarDesign. It is worth checking whether it could take a const reference and use design() instead. printWork already binds a CarDesign& the same way. Behaviour shouldn't change. A test should check that state readouts, drawing and the element-size change still act exactly as before.